Two problems with the EXIF document. Setting the document's byte order does not reach its EXIF (APP1) segment, which writes in its own order, so changing the order does not change how the EXIF data is saved. Also, when reading breaks off partway, the segments that were read never get their after-read check. Both should behave consistently, and the header should document it.

Right now SetByteOrder only stores little_ and sets the process-wide default. The APP1 segment keeps its own order for writing, so the document's flag never reaches it. I want the document to pass its order down: SetByteOrder walks segments_ and calls KeepByteOrder on each cExifSegmentApp1 it finds. The reverse direction stays as it is: a segment read from the file sets the document's order. The header comment has to explain this two-way link and say the flag is the file's original order, kept for the rewrite.

In ReadFrom, CheckAfterRead is skipped whenever ReadStart or ReadSegments fails, so a truncated file leaves the segments that were read unchecked. I'll always run CheckAfterRead, but a failure that happened earlier remains the value returned. Tests should check that a truncated read still runs the check on the segments before the break and still returns a negative result. They should also check that SetByteOrder changes the byte order the APP1 segment writes.